The system table reports zeros wherever it cannot read a figure. A missing meminfo field or an unreadable mount list is then indistinguishable from a real zero. The readers are becoming optional-returning so unknown figures show as unknown. The tray figures must build against that new shape.

Right now measure_tray_figures copies platform::memory_totals() straight into total_memory and used_memory, and it takes platform::mounted_disks() as a plain vector. Both readers are changing. memory_totals will return an optional MemoryTotals whose used_bytes and swap fields are themselves optional. mounted_disks will also return an optional. So this code stops compiling, and it needs to decide what an unknown value means for the tray.

The tray figures are plain integers, and I'm keeping them that way rather than pushing optionals into TrayFigures. That would ripple into every caller, which still needs a look. When memory is unreadable I leave the defaults in place. When only used_bytes is unknown I take zero via value_or(0). An unreadable disk list becomes an empty list, so the existing search for the "/" mount simply finds nothing. A test should cover meminfo without MemAvailable: the total is still set and used comes out as zero.